The connect tests check that a COM port another program holds open is named in the "not tried" notice. They don't check what happens after the user closes the port elsewhere and searches again. The test should confirm that the port is then tried and no longer named.

Right now the PortsOtherProgramsHaveOpenAreNamedWithThem test holds COM1 in minicom (pid 4242). It searches and expects the dialog to say COM1 was not tried and to tell the user to close the port and search again. That is the advice we give, but nothing confirms that following it works. If the held-port state were cached between searches, the user would keep seeing the same notice after doing exactly what we told them. So I'll extend the test to follow that path. I clear the shown dialogs, empty r.ports.held, choose "Search COM", press, and advance the clock by 4000. Then I expect only kNoOrvantis, with no "another program has them open" section.

The rest of the test goes on to hold ports 3 and so on. It likely relies on COM1 still being held in minicom. So after my check I put r.ports.held[1] back to "minicom (pid 4242)" and leave the later expectations as they are. I still need to check that advancing the clock by 4000 is enough for a search to time out in this fixture.